The C++ test sources don't match the layout the project's formatter produces. Some lines run past the column limit, and some short constructs are wrapped by hand. I want this test file, and the others like it, to come out exactly as the formatter would leave them, so formatting checks stay clean and diffs show only real changes.

This updater test file has two spots that differ from the formatter's output. The first is the initializer list of rejected URLs in the HttpsUrl test. It is split by hand after the empty string, while the formatter wants the whole braced list on one line after breaking right after the colon of the range-for. The second is the body of TEST(Platform, KeyNamesThisLinuxMachine), which is a single short EXPECT_TRUE spread over three lines. The formatter would collapse it onto one line. None of this changes behaviour. The URLs, the embedded-NUL case and the "linux-" prefix check all stay as they are.

The other test and source files get the same treatment: over-long calls wrapped, designated initializers put one per line, and gtest include order sorted. I'll reformat with the tool itself rather than hand-edit, so the output matches the checked-in config exactly. No new test is needed. The existing ones should pass unchanged, and a rerun of the formatter should report nothing left to change.